Building a download progress report means calling a helper with eight positional arguments, several of them optional and easily swapped, so callers pass long runs of zeros and nullopt. Reports should be written by naming only the fields they set, with the rest defaulting to zero or absent.

Today new_progress takes the operation, a state as string_view, three uint64 counts, an optional eta, an optional message as string_view, and an optional error string, and copies each into a GameDownloadProgress. Callers such as the FAILED report and GameDownload::report pass strings of 0 and std::nullopt, and the three adjacent uint64 parameters can be mixed up without any warning. The struct already has defaults, so designated initializers can replace the helper outright. I drop new_progress from this file and from the header, along with the header's string_view include, and give the optionals explicit {} initializers so that aggregate initialization leaving them out does not draw missing-initializer warnings.

Callers now write operation_text themselves. Every user has to be moved over, including the archive transfer's report path, which still needs a look. The payload test should build a report through designated initializers and pin the exact JSON text, including null for the fields it leaves out.